The engine's two start functions, the full start Tovak2D_Start and the sound-only start Tovak2D_Start_OnlySound, each carry their own copy of the same opening steps. Both record the main window handle and the application folder, point the file layer at that folder, and write the framed log header. The sound-only start adds one extra banner line to that header. Because the copies can drift apart, a later fix to one start could miss the other. The opening should live in one place, and each start should keep its current reaction when the log cannot be written.

Today both start functions open the same way. They assign modExtra::hWndMain and modExtra::AppPath, call platform::files::SetApplicationFolder, and then write kHashLine, StartLine() and kHashLine inside a try block that catches modExtra::LogError. The sound-only start writes its "### USING ONLY SOUND ENGINE ###" banner between the start line and the closing hash line. The two differ only in that banner and in what they do on failure. Tovak2D_Start sets setupFailed and carries on. Tovak2D_Start_OnlySound shows the "Install DirectX 8.1 or better" message and carries on into sound initialisation.

I'll pull the shared part into one helper in the file's anonymous namespace, next to StartFailed. It takes the window, the path and an optional banner line, and returns false when the log throws. Each caller keeps its own failure response. Returning a bool is better than having the helper set setupFailed or show the dialog, because the two callers react differently and the helper shouldn't have to know either reaction. An optional const char* fits the single extra line, and null means no banner. A banner line rather than a general hook is enough, since the banner is the only difference.

The ordering has to stay exactly as it is. The window and folder assignments happen before any log write, so they still take effect when logging fails. The banner goes after StartLine() and before the closing hash line. In the full start, the helper is called after the resolution and window-size setup and before PlaceWindow, which is where the inline block sits now. If the log write fails partway through, the header is left incomplete, exactly as it is now. Only LogError is caught, and any other exception still propagates as before.

No other code in this file should need to change. A test should pin down that each start writes the same header lines in the same order, with the banner only in the sound-only case. It should also check that a failing log still sets setupFailed in the full start, and still shows the DirectX message in the sound-only start, without stopping the rest of that start.